The toolkit tests name their controls after the default pattern of kind plus a trailing digit, such as "通用对话框1", or after generic words like "网址". The file-dialog tests should use the same new naming as the other suites, keeping every control name distinct and consistent across the tests.

Here `DialogForm` builds the file dialog control under the name "通用对话框1", and the `FileDialogs` fixture looks it up through `dialog_`, built from the same literal. The other suites are moving to a "甲" suffix in place of the digit, and to different words for the link and label controls. This file should follow so the dialog name matches everywhere it is used. I keep the names as plain literals rather than adding a shared constant, because every other suite states its names inline as well.

The one real risk is a mismatch between the two places. The properties tests treat an unknown control as harmless: lookups read nothing and writes are ignored. So if I rename only one side, nothing would crash. The dialog tests would instead fail their expectations, which probably gives confusing messages. Both literals must change together. After that, the existing `FileDialogs` tests, such as `OpenConfirmedGivesTheChosenExistingFile`, should pass unchanged and confirm that the dialog is still found.